The main window has no AA list window. The only way to move between AAs is to click the four paging buttons, and PageUp/PageDown do not work from whatever control has the focus. Users want an AA list they can open with Ctrl+L, with F3 and from the AA view's right-click menu, and they want picking an entry there to show that AA as a page turn would. They also want the paging keys to work from anywhere in the window. The list window should keep its bounds in the settings, follow the stay-on-top checkbox, and close together with the main window.

Today TForm1 knows only one companion window, the checker, through CheckerLink. It holds FChecker and tells it about close and settings-save. The list should be attached the same way, through an interface (ListLink) held as FList, so the form does not own the list or build it. That keeps the list made only when it is first asked for. Every use has to tolerate FList being null. OpenList passes the stay-on-top state to the list. ApplyStayOnTop forwards changes to it. closeEvent hides it. FormDestroy saves the list's bounds only when the link returns some, and a failed save raises the same failure box. The list needs a way to navigate, so I expose GoToAA, which reuses Page. With no library loaded it does nothing, because there are no anchor fields to refill.

The keys must work whatever has the focus, including the anchor edits and Memo1, so I use window-context QShortcuts rather than per-widget key handlers. Paging goes through Button->click(), so a disabled button's key does nothing. Memo1 keeps its standard context menu, with the list entry added. Tests should check that both keys open the list from every focusable control without typing into a field, that the menu entry works, and that paging follows the buttons at the bounds.